The menu screens (main menu, board lists, maze setup, options and credits) only show their text. Nothing on screen says which keys do what, and the options screen does not explain the selected item. List screens have no place for a message the player must not miss. The text sits straight on the busy background and is hard to read. Items can't be clicked with the mouse, because nothing outside the drawing code knows where each line is. The credits also scroll under anything at the bottom of the window. I want readable screens that show their keys and can be clicked, with nothing overlapping.

Today every menu frame places its text by stacking relative matrix moves, and each screen uses its own numbers. The main menu scales by 0.15 after a small downward move, and because drawPanel never resets the matrix, the lines start from the panel's origin and step down 1.5 each. The list screen scales by 0.1, moves to -8, 8.5 and steps 1.2 per line. The maze menu steps 1.4 and pushes the value 6 to the right. The options menu scales by 0.05 and puts the value 1.5 to the right. The credits scroll from -0.9 with a hand-written entry drop of 2 plus 1.5 per line. So a line's position exists only as accumulated GL matrix state inside the draw call.

That is why the mouse can't work. The input side, such as the main menu's hit test, needs the same positions the drawing uses. Copying these magic numbers into the input code would let the two drift apart after the next tweak. So I'll have drawing and hit-testing read from one layout source: placeMainMenuLine, placeListTitle, placeListLine, and an ItemMenuLayout passed in for the maze and options menus. Each line is then drawn from an absolute place through a small helper that loads the identity, translates to the baseline and scales. The relative translates go away, and so does the panel's hidden hand-off of the matrix to the lines.

The same layout also tells me how big each block of text is. That lets me draw a band behind it for readability. The list band grows by one row when a note is present. The item-menu band reaches down to the note's baseline if there is a note, otherwise to the last row's baseline. It falls back to the given baseline when there are no rows. Key hints go in a corner for the main and list menus and in a bottom strip for the maze, options and credits screens. The options strip also carries the selected item's description. A list screen's notice reuses the in-play hint strip, and an empty notice draws nothing.

Credits need care. The band height has to be known before drawing, so I count newlines in each name and role and feed them to the same entry-drop function the drawing loop uses. That only holds if drawText's returned line count agrees with the newline count, which I should check. The scrolling text must stop above the key strip. I'll scissor from the strip's top, converted from window coordinates to a pixel row and rounded up, and release the clip before drawing the strip itself. The maze and options loops will run to the shorter of labels and layout rows, so a short layout can't index past its end.

Callers have to change with this. The headers for drawMainMenuFrame, drawListScreenFrame, drawMazeMenuFrame, drawOptionsMenuFrame and drawCreditsFrame gain keys, notice, description or layout parameters. MainMenu passes describeMainMenuKeys and builds its hit lines from placeMainMenuLine. The other screens probably need the same treatment, which I still need to look at. Constants such as LIST_MARK_RIGHT move out of this file to where the layout code can share them. I'm also adding drawBackgroundAndWait, which draws only the background and finishes GL. I need to check where it will be called.

Tests should pin the pure layout side. A point on a line's baseline region should map back to that line's index through findLineAt, using the same places the frame draws. The list band should grow by exactly one row when a note is present. The item-menu bottom should follow the note, the last row, or the fallback with no rows. The credits drop computed from newline counts should match the per-entry drops the loop applies, including multi-line names and roles.